When a receipt is saved and writing its stock rows fails, the "Ошибка при обновлении таблицы CatalogQty." box appears while the save's transaction is still open and holding row locks. It also appears when a deadlock is retried and the save then goes through, so users see a failure that never happened. The message should appear only after the action's transaction has ended, and only for a real failure. Separately, another user can delete a material from the catalogue while a document naming it is being saved. Such a save should be refused with a clear message.

Right now PostStockMoves catches any std::exception, calls ShowMessage with the CatalogQty text and rethrows, and UpdateCatalogQty does the same. That code runs inside the save's transaction, so the modal box comes up while locks are held. If the error is a deadlock that RunInTransaction retries, the box has already been shown for an attempt that later succeeds. To fix this, I want these functions to only raise the error and leave the reporting to whoever ends the transaction. I will wrap the database error in an EStockUpdate that keeps the native code, so a retry still recognises a deadlock. ShowStockUpdateFailure then shows the text only for that type. In TDivazIn::Save, the generic std::exception branch calls it before its own "ERROR Executing query" message. When UpdateCatalogQty runs outside any transaction, it still reports by itself after its guard has rolled back. It checks TransactionDepth at entry to decide this.

For the deleted-material race, SaveDocument collects the N2 of every TAddObj in ContentGrid and takes the catalogue rows in share mode before it writes anything. A DeleteMaterial that locks the row for update then waits for the save, or the save sees the row is gone. LockMaterials sorts and deduplicates the ids so that concurrent savers lock in the same order, and it raises EMaterialGone when fewer rows come back than were asked for. EMaterialGone is a runtime_error, so Save has to catch it before the std::exception branch and show its Text on its own, without the query-error message.

Tests should cover three cases. A stock update that fails inside a caller's transaction shows nothing and rolls back. The same update on its own shows the message after the transaction depth is back to zero. An injected one-time deadlock that the retry gets past produces no message box at all.